The test helpers can only read values from the test's own database, and a queued message-box answer cannot act while the box is up. Backup and restore tests need to read any database file, and to do work at the moment a confirmation box is showing.

The test helper header gives BaseDeTeste::Valor, which reads the first column of the first row only from the test's own file. ResponderMensagem(bool concordar) queues an answer for the next FrmMsgBox, and it records what was shown in a MensagemVista. A backup/restore test needs two more things. First, it needs to read a value from the backup file or a replacement file, not only the fixture's file. Second, it needs to act while a box is open, for example to check the database or change the file at that moment. I am adding a free function ValorEm(arquivo, sql). Valor then calls it, so the query code stays in one place.

For the callback, I am adding an optional std::function<void()> parameter to ResponderMensagem that defaults to empty. Existing callers keep compiling unchanged. The queued lambda captures the callback and runs it, if it is set, before the box is checked and answered. That way it sees the box while it is being shown. This header needs to include <functional>. A test should show that the callback runs exactly once, while the box is displayed.